When the output or source is an MPEG transport stream, the bitrate and quality measurements come out wrong or fail entirely. The packet byte counts used for kilobits per second read as zero. The picture-area check and the scoring step cannot read the video's width, height or sample aspect ratio, so scoring returns an empty result. Other containers work fine. Transport streams should be measured as accurately as MP4 or Matroska: correct bitrates, a correct picture area, and a real score. Without this, encodes into broadcast-style containers cannot be compared or tuned.

Every measurement here asks ffprobe for CSV with csv=p=0 and parses the text directly. kbitsOf sums one integer per line to get packet sizes. pictureArea and score trim the output and split it on ':' or ',' to get the sample aspect ratio or the width and height. The parsing assumes each line holds exactly the requested fields, and for the stream queries it assumes there is exactly one line.

A transport stream breaks both assumptions. With packet=size, each packet line probably carries an empty field after the size that belongs to its program, so a line reads like "1316,". toLongLong on that string fails and returns 0, and the bitrate collapses. With stream-level queries, a transport stream lists its streams twice, once inside the program section and once on their own. The trimmed text then spans two lines. Splitting "1920,1080\n1920,1080" on ',' yields three parts, so the sides.size() != 2 check fails and score returns its default result. The ratio lambda ends up with a malformed second part, and its size check or toDouble guard drops it back to 1.0.

I'll keep the fix at the parse site. For packet sizes I take the first comma-separated field of each line. For the stream queries I take the first line of the trimmed output before splitting. Both entries describe the same v:0 stream, so the first line is enough. I could instead change the ffprobe arguments to suppress the program section or the trailing fields, but I'm less sure how that behaves across ffprobe versions. Taking the first field and first line is harmless for containers that already emit one clean line. I'll add short comments explaining why, since the section calls look arbitrary otherwise.

Edge cases: empty output still gives one empty part and fails the size checks as before. A line with no comma keeps its whole text. Other places in the project that parse ffprobe CSV the same way probably need the same look. Tests should probe a small .ts file and check that kbitsOf gives a nonzero value close to the MP4 figure, that score reads the two sides, and that pictureArea uses the real aspect ratio. They should also check that an MP4 gives unchanged results.